Starting the program feels slow because the sound setup only happens once the main drill window is being built. At that point the MIDI library is loaded and output device 0 is opened, after the toolkit has started and the windows exist. Loading the library and opening the device should overlap with that startup work. The drill window should get exactly the same result it would have produced itself, including the same load failure message. Anything started but never used must be released before the application goes away.

Right now the TForm1 constructor creates TWayMidi, makes a TWayMidiOut, links the port to the library and opens device 0 with kOutputOpenParameter. It does all of this in order, on the UI thread. None of that work depends on the window, so it can start in main before the data folder is chosen and the application object is built. I'll put that into a small unit with four calls. One begins the library load and another begins the open with a parameter, both on background threads. A third hands over the results, and the last drops anything that was never claimed. The form tries to take the early objects and falls back to its old creation path when it gets nothing.

The hand-over needs careful edge cases. The objects can be taken once only. A second take has to return false so the form builds its own. If the library load failed, the take has to rethrow the same EWayMidiException that direct construction would raise, "Load of Midiway library failed", and leave the port empty. After that rethrow, later takes return false. If the early objects are never taken, as in an early return, the drop has to join the threads and unload the library. A guard object in main will do that before the application object is destroyed. In main, opening may be skipped early when SoundOpensAnywhere is false, so I call the open again after the overview check. That second call has to be harmless when the open has already started.

The test runs all of this against the stub libraries. Before anything starts, a take returns false. With the "complete" library, one take gives version 0x0102, the port linked to the library and the open parameter recorded. Then a second take fails, and after reset the library is unloaded. A start that is dropped without being taken also unloads. With "broken", the take throws the load message.